When `zavo-cli program` still finds the unit holding different data after a second write, it only points the user to the verification log. It should also say on stderr which fields differ, with the written value and the unit's value. That lets the user see what failed without digging through the log.

Right now the ProgramMismatch case in CommandProgram prints one fixed sentence ending "(see the verification log)" and returns kExitMismatch. The user learns that something differs but not what. The verify command already does this work: PrintVerifyResult walks FieldDifferences over the snapshot and transfer buffers, prints "NAME: file X, unit Y" for each field, and, when no field explains the difference, falls back to the first differing byte offset. I'd rather not copy that loop, so I'm pulling it out into one helper that takes the word for the expected side. Verify passes "file" and program passes "written", and a raw flag picks stored numbers over display values. Program uses display values. The byte fallback should come from b.FirstDifference() inside the helper, so it no longer depends on the byteOnly and firstByte locals in PrintVerifyResult. Those locals probably still need a look once they're unused.

The test starts the simulator with a bad-store fault at byte 30, which is the low byte of output 1's sixth input point, stored as 180 for 18.0 AFR. It runs `new` and then `program`. It checks for exit code 5 and that stderr has the new colon-terminated header followed by "Output 1 curve point 6 input: written 18 AFR, unit ". It stops there and leaves the unit's value unchecked.